JSON output is inconsistent across the tools. Some paths replace bytes that are not valid UTF-8, while others, such as the saved report and the port listing, go through plain dumps instead. I want one shared way of writing JSON everywhere, and lists stored in SQLite must still come out as the same compact JSON text.

Today `SqliteStatement::bind` stores a list of strings as JSON text. It calls the `jsonLine` that lives in the record JSON code and passes the vector directly. That call leans on an implicit conversion to `nlohmann::ordered_json`. That `jsonLine` dumps compactly and replaces non-UTF-8 bytes rather than throwing. The report writer and the port listing use plain `dump(2)` instead. I'm moving `jsonLine` into a shared output header so every caller gets the same replacing behaviour. Callers there pass an indent as a second argument, so the new helper probably has an indent parameter and likely more than one overload.

With more than one candidate, converting a bare vector implicitly may no longer resolve cleanly. So I build an `ordered_json` from the list explicitly and include the new header. The record JSON include stays in the file. A test should pin down that a bound list is stored as the same compact JSON array text as before. It should also check that an element containing invalid UTF-8 is still stored, with the bad bytes replaced, rather than raising an error. Whether the new helper keeps the replace handling and the compact default still needs a look.